Database errors reach callers only through a shared "last error" string on the data module. Any later call can overwrite that string, and failures in several update and query helpers are dropped without notice. Each database call should return its own success or failure together with the message, so callers report the actual cause.

Right now TIssueRecords::Run calls dm_.Exec, and when it gets false it builds an error from dm_.LastError(). SaveOdds does the same with TLotFixtures::SaveOdds. Both depend on the data module's stored lastError_, which Fail() sets as a side effect. That couples the message to whatever call ran last. In a sequence of calls, such as RunScript committing a transaction, the stored message may not belong to the step the caller checks. I'm making TdmLottery::Exec, QueryRows, OpenDatabase and ExecSQL return TStatus directly and dropping Fail(). Run can then pass dm_.Exec's status straight through. SaveOdds should take the status from TLotFixtures::SaveOdds and use its Message(), so that method probably needs to return TStatus as well; I still need to check that.

Every caller that read LastError() must move to the returned status. That includes the test fixture's OpenDatabase check and the UpdateResult310 chain, which should stop at the first failing update. Read-only helpers get QueryList, which returns an empty list on failure. A test should force an Exec failure and confirm the reported message is that statement's error, with the "保存赔率数据失败" prefix for SaveOdds.